Merging duplicate contacts has to be a single undoable step. Such a merge rewrites several cells and removes rows. Today each of those edits lands on the undo history as its own entry, so one Undo only reverses part of the merge and leaves the table half-merged. One Undo, and one Redo, should take back or replay the whole merge.

EditHistory pushes each edit onto its undo stack as a separate command, for example writeBlock, appendRows and replaceTable. Callers that make several edits in one user action, like the new duplicate-merge commands that get a reference to the history, therefore leave many undo entries behind. I want a way to wrap any run of existing edit calls so that they show up as one named step. The stack is held in m_stack, probably a QUndoStack, so beginMacro and endMacro around a callback do the job. The alternative is a dedicated composite command for merges, but that would duplicate the logic already in the existing commands.

The callback has to route its edits through this history, or they won't be grouped. Callers must not throw out of the callback, or endMacro is skipped. A test should run several edits inside together and check that one undo restores the original table, one redo reapplies every edit, and the undo text equals the given name.